Two problems in the unit and file handling need fixing. First, a listing written to a fixed unit number can collide with the unit pool. The pool may already have handed that unit to another writer, or the unit may already be open, and the listing then silently takes it over. The pool can also later hand out a unit that a listing still holds. Second, a data or geometry file named inside another file can turn out to be a pipe or a device, and reading it then waits forever. What is wanted: the listing is refused with a console message, and only regular files are accepted.

At present, opening a listing on a fixed unit goes straight through OPNAUX with whatever number the caller chooses. The pool (INITUNITS, GETUNITF, FREEUNIT) tracks only the units it hands out itself and the pool units already open when INITUNITS runs. Nothing stops a fixed listing from landing on a pool unit that is already in use, or on a unit that is already open. Nothing stops GETUNITF from later returning a unit that a listing is still writing to. Either way, two writers end up sharing one unit, and one of them loses its file.

The fix is a check before any fixed unit is taken. The unit is refused if the pool's list holds it with inuse set, or if is_open reports it open. A refusal prints "ERR??? - Unit nn is in use: NAME is not opened" on unit 6, and the other writer keeps its file. Otherwise RSVUNIT reserves the unit so the pool skips it until FREEUNIT. A wrapper does this check and then calls OPNAUX. It sets status 1 up front. If OPNAUX then fails, it gives the unit back so it does not leak.

I could have checked only is_open and skipped the pool check. That would miss a unit that GETUNITF has handed out but whose holder has not opened it yet, so the pool's own inuse flag has to be consulted.

For the hang, open() already rejects a directory after its stat call. I am adding an opt-in regular_only field to OpenRequest. When it is set and the file exists but S_ISREG is false, open returns IO_OPEN_FAIL. I am making it opt-in, not the default, because some callers may legitimately open a device. Only the readers of files named inside another file set it: the data reader and rdinfs for free-surface files. A missing file still falls through to the status logic, so Old still fails in the usual way. The header comment on open must list the new failure reason.

Tests should cover the unit logic step by step:
- After INITUNITS, GETUNITF returns 10. OPNFIXED on 10 must fail with status 1, print that exact message, and leave 10 closed.
- A unit opened directly (11) must be refused by FIXEDUNIT, and inquire must still report its original file.
- OPNFIXED on 15 must make the pool skip 15 (12, 13, 14, then 16). After FREEUNIT(15), unit 15 is closed and handed out again.

For regular_only, a FIFO made with mkfifo and /dev/zero must fail, and a plain text file must open. With the flag off, /dev/zero must still open.